The test that checks a script run leaves no descriptor or scratch folder behind when no process can start loads the bubble sort source while the descriptor limit is lowered. That loading can then fail or use up the scarce descriptors, so the test should only squeeze the run itself.

In LeavesNoDescriptorNorFolderWhereNoProcessCanStart I point TMPDIR at a scratch folder, find the lowest free descriptor with dup, and lower RLIMIT_NOFILE to lowest + 2. Only then do I call Source("bubble_sort.py") inside the RunSource call. Source probably opens and reads a file, so it needs a descriptor under that tight limit. It may fail outright, or it may hold a slot at the very moment the run is supposed to find too few. Either way the expected message "cannot run: no process could be started" would depend on how the helper reads the file, not on how the run handles a failed start.

The fix is to read the source into a local string before lowering the limit and then pass that string to RunSource. I read it before the lowest-free probe, so reading the file cannot touch the descriptor count the probe measures. The expected message stays the same. The limit is put back right after the run, as before. The test should still confirm that nothing is left open and that the scratch folder stays empty.